The sources are formatted by hand and it shows. Trailing comments on struct members and declarations sit at whatever column someone chose. Long signatures wrap at different widths. Some short functions sit on one line and others span several. Binary operators are split at the end of a line in some places and at the start in others. I want the whole project to follow one consistent, mechanically applied style with a wider line limit, so diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing about what the code does may change.

Right now this header declares ReferenceResult with its member comments aligned to a column chosen by hand, a little wider than the longest member needs. The comment on failCount, which comes after the two-line rewritten member and its comment, is padded out to that same column. referencePrizeCheck is wrapped over three lines even though it fits in two. The literal helpers at the bottom also share one hand-picked comment column. The other headers and sources are the same: RunResult, ResultList and ConditionRow members, checkPrize and verdict signatures, one-line bodies such as isAsciiDigit, poolOf and the KillTwoCodeStage wrappers, and the compressed case labels in SpecialExclusionStage.

I don't want to fix this file by file by eye, because that would drift again. Instead I'll let the project's formatter rewrite every file under one configuration. That configuration allows lines up to roughly 120 columns, puts a break before binary operators, and never puts the body of a function defined outside a class on the same line as its signature. Each case in a switch gets its statements on separate lines. Consecutive trailing comments are aligned as a group to the narrowest column that fits.

Some results will look odd, and I'll accept them rather than hand-tune them. The normalizeCodeList comment stays aligned with the long splitAt comment just above it, while the remaining helpers form a tighter group. The failCount comment in ReferenceResult moves in close to its member, because the comment line above it breaks the group. ConditionRow goes the other way: its comments all line up with the longest one, on normalizedText. Declarations and definitions such as checkPrize must come out wrapped the same way, so the header and the source still read alike.

The whole change is whitespace. No token, signature or default argument may change, and I need to confirm that no string literal, for example kNoResultMessage, is touched. A clean build and the existing reference and prize tests passing unchanged are the real check. Running the formatter a second time should produce no further changes, which shows the output is stable. Probably the build or CI should also gain a format check, so that hand-formatted code doesn't creep back in.